Opening a large recording log is slow, and so is rebuilding the catalogue from several logs. The reader does the full calendar calculation for every entry, even though entries come in long runs of the same day. It also builds fresh strings for each entry's channel, path and title, though most entries share a handful of channels. The rebuild then grows its lists one entry at a time. Loading should get faster. The parsed results must stay exactly the same: dates, durations, channels, titles, file names and paths, skipped undated entries, and the order of the rebuilt list.

Today `RecLogReader::Parse` calls `EntryDate(year, month, day, hour, minute, date)` for every entry line. `TrimSpaces` turns the channel slice into a new `QString` each time. On the path line it copies the text after `PathMarker` into `working.Path`, and `NameOf` copies it again to get the title. When the next line carries `OutputMarker`, that first copy of `working.Path` is thrown away. All of this is per-entry allocation and calendar arithmetic whose inputs barely change from one entry to the next.

For the date, I keep the last year, month and day and redo `EntryDate` only when one of them changes. That call uses hour and minute of zero and stores the day start and whether the day is valid. Each entry then adds `TimeSerial(hour, minute, 0)` to the day start. This only holds if `EntryDate`'s result is the day serial plus the time serial, and if its validity depends on the date parts alone. I still need to check both in `EntryDate` before relying on this. Dates before the platform epoch, where the day part is negative, deserve a direct check, because adding a positive time fraction there may not give what the old single call gave. A flag marks the cache as filled so the first entry always computes, whatever year, month and day it has.

For strings, I turn the trim and the name extraction into view-returning helpers. `NameOf` stays as a thin wrapper for its callers, and I only convert to `QString` when a value is actually stored. The channel keeps its existing string when the trimmed view compares equal. It is still reassigned when the view is empty, so that case ends up exactly as the old assignment left it. When the gap between the two markers is too short, the channel is cleared as before. Reusing one `QString` in place of a copy per entry is the point, because these strings are implicitly shared.

The path line goes into its own buffer, `pathLine`, so the view into it stays valid while `line` is reused for the output line. The title is then taken from that view, with the same four-character trim. `working.Path` is assigned only once: from the output line when `OutputMarker` is there, or else from the path line when `PathMarker` was found. When neither marker is found, `working.Path` keeps its previous value, just as it does today. `FileName` is still computed from the final `working.Path`.

In `Catalogue::RebuildReserveList`, I gather each log's contribution first and add up the entry counts. Then I reserve `ReserveList.Items`, `m_logPaths` and `m_logIndex` before filling them in the same order as now. An empty path contributes an empty vector, so it adds nothing, as it does now. This holds every contribution in memory at once, but these are shared vectors and the gain in fewer reallocations is worth it.

A test should compare parse results before and after on a log with several entries on one day and then a change of day. It should also cover an invalid date in the middle of a run and a valid one after it, and a path line with no output line. Further cases are an entry that has neither marker, channels that repeat or change, one that is all spaces, and a marker gap that is too short. The test should check `FileDate`, `Duration`, `Channel`, `Title`, `FileName`, `Path` and the entry count. A rebuild over several logs, some with empty paths, should still give the same item order.